The damage clearing editor only records the items and units being cleared. It gives no way to say why each line was cleared or what the loss was worth. The same kind of reason should be pickable when writing off a line. We want clearing lines to carry a reason and a value. Editing an existing clearing should show what was saved, and saving should keep it with the clearing. Without this, loss reporting cannot tell breakage from spoilage.

Today frmDamageClearing builds its item list with an ItemID column and a Unit column. LoadSequence finishes by calling BuildExchangeRates. cmdOk_Click checks that at least one detail exists and then goes into Save, which writes the header and the details. Nothing in that path knows about a reason or a value. I don't want to weave another pair of columns, their controls, loading and saving into an already crowded form, and the write-off dialog needs a reason chooser too. So I'll put the feature in a separate panel, ClearingReasonsPanel. It attaches to the window and to m_list right after the list is set. It appends its two columns and places its controls after the form's own. The form then reaches it through ClearingReasonsPanel::of(this) and treats a null result as "no panel", so the existing flow still works without it.

The hooks sit at three points. The first is at the end of LoadSequence. There the panel loads the saved data by the browse row's id when context.strMode is "E", and gets 0 otherwise, which I expect means a fresh entry. The second is in cmdOk_Click after the detail-count check. A refused confirmNotes aborts before any save begins. The third is in Save after SaveDetails, using con and m_intClearingID, so a new clearing's id probably has to be assigned by then. That still needs a look inside SaveHeader. frmWriteOff gets the line-level chooser after its own event filters. Tests should cover:
- an edited clearing reloading the saved reasons;
- a new one starting empty;
- declining the notes prompt writing nothing;
- a saved clearing storing its reasons against the right id.